The export-format menu marks and the chosen export-format code live in the shared globals. Any code can read or change them, and tests can only check them there. The export menu state and the chosen format should instead travel with the window or the request that uses them, so the flow is explicit and testable.

Today `data::Globals` holds `exportMenu`, an array of `ExportMenuItem` with name, caption and checked, plus `exportFormatCode`. The settings load calls `markExportMenu`, which uses the `kMenuSwitches` table to swap `{img:12}` for `{img:13}` in each caption whose switch is on, and to clear `checked` otherwise. `resetGlobals` restores the designed captions. `showLocation` writes the format code into the globals, and the main window's tests assert on `g().exportFormatCode`. Menu presentation is therefore coupled to data loading through global state.

I want to drop these fields from `Globals` and remove `markExportMenu` from `loadSettingsRow`. The menu then becomes a shell-side object passed into `showLocation`, and the format code rides on the open request as `exportFormat`. Marking the captions from the switches probably has to happen in the shell now. In this test the opener captures `r.exportFormat` and should see 'M' after the MetaStock menu entry is triggered. It must still set `useMetastock`, so the tip's link recolours to the chosen colour.